When the window is made narrow, the status bar panels keep their full text width. This forces the whole window to stay wider than the user wants. Long budget or row-state messages should give way instead: cut short with an ellipsis when space is tight, with the full text still available on hover. This way the status bar never decides how small the window can be.

Today makePanel builds a plain QLabel with a sunken panel frame. A QLabel's minimumSizeHint is the width of its whole text, and QStatusBar respects it. So a long string from showBudget or showStates pins the window's minimum width. I'll subclass QLabel locally and override two things. The first is minimumSizeHint, which becomes a small fixed width: a few digits plus "...", measured with fontMetrics, keeping the height QLabel would report. The second is paintEvent, which draws the frame itself and then draws the text elided on the right within contentsRect, inset by margin() on both sides. It uses the palette's foreground colour, so the red alarm stylesheet in showBudget should still tint it. That is probably true, but it is worth checking, because I no longer call QLabel's own painting. I prefer this to setting a fixed maximum width or turning on word wrap. A maximum width wastes room in wide windows, and wrap only makes the bar taller.

Because the text may be cut, showBudget and showStates also set the tooltip to the same text, so the full message is always reachable. showNotice and any other panels still need a look for the same treatment. Edge cases: empty text draws only the frame, and states_ stays hidden when it is empty. Rich text or alignment set elsewhere is ignored by the custom paint, which I accept for plain status strings. A test should pin down that a long text gives a minimum width below its full advance, that the tooltip matches the text, and that the window's minimum width no longer grows with the message.